The headers and sources are formatted to a narrower line width than we now want, and trailing comments use two spaces before the `//` where the rest of the style uses one. Long function-pointer typedefs and host callback declarations spill across three or four lines and are hard to scan. Reformat everything to the wider width and the single-space comment rule, consistently across the project, so an automatic format check passes and later edits show no layout noise. The binary interface with the host must not change in any way: types, parameter order and struct layouts stay exactly as they are.

Right now this interface header wraps long declarations at a fairly tight column. The actor function typedefs, such as GetHelpStringProc, HandlePropertyChangeValueProc, DrawActorDefinedAreaProc, PropertyGetPopupMenuInfoProc and PropertyPopupMenuSelectProc, break after only two or three parameters. The same goes for MessageReceiverProc and for the CreateMessageReceiver, AddProperty, DrawActorPicture and SetPropertyDisplayName slots in CorvalaCallbacks. Even the two-line body of FourCharCode breaks earlier than it needs to. Trailing comments on fields like mLoaded, mCurrentTime and mHostWord, and on the ControlInfo forward declaration, have two spaces before the slashes.

Nothing here is a bug in behaviour. The issue is that the style we want now allows a wider line and a single space before trailing comments, and the code does not match it. I'll move to that style by adjusting the shared format settings and rerunning the formatter, probably just the column limit and the space count before trailing comments. Hand-editing a few declarations would leave the tree half in one style and half in the other, and every later touch would bring reflow noise with it.

The constraint I care most about is that this header describes a binary contract with the host. The order of the slots in CorvalaCallbacks, every parameter type and position in the proc typedefs, and the field order of ActorPictInfo, CorvalaParameters and ActorInfo all have to come through byte-for-byte identical in meaning. A formatter only moves whitespace, so that should hold. I'll still read the reflowed typedefs against the old ones, since a long list like AddProperty's is where a misplaced manual fix would hide. FourCharCode's shifts and casts must stay the same expression, just broken at a different operator. I'm deliberately leaving odd parameter names such as outParamaterString and the many inWordN parameters alone. Renaming them is a separate change, and mixing it in would make this one harder to verify as purely cosmetic.

The reflow has to cover the whole project in the same pass, not just this header. The implementations and declarations of PropertyGetPopupMenuInfo, PropertyPopupMenuSelect, GetActorDefinedArea, DrawActorDefinedArea, CopyHelpString and SetStringOutput wrap their parameter lists the old way and need the same treatment. The tests change too. Braced initializer tables of test cases will get packed into aligned rows at the wider width, a range-for over two spans breaks differently, and trailing comments lose a space. Those table rewrites look bigger than they are. I'll check that each case tuple keeps its values and its order, because a dropped or swapped entry there would quietly weaken a test.

The edge cases I watch for are the ones where formatting can touch semantics. Comments must stay attached to the same field. A short if statement collapsing onto one line must keep its single-statement body. Raw string or macro content, if any, must not be rewrapped. In the files I'm touching, none of these looks risky beyond the collapsed if in the popup menu code, which stays a single guarded call.

For verification, the project should build without warnings that it did not already produce, and the existing test suite should pass unchanged. The help-copy boundary cases and the CopyText table are the ones whose source layout changes most. The lasting guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the new width and comment spacing so the tree doesn't drift back.